The test HTTP server can only give every request the same configured status and body. Tests of the MAC list download need some paths to answer with a redirect (301, 302, 307 or 308) and a Location header, while other paths still get the normal reply. This lets us check how the downloader follows redirects.

HttpServer today answers every request with m_status, m_body and a JSON content type, whatever the path. readRequest already parses the request line and records the path in m_paths, but answer() never sees it, so no test can make one URL point elsewhere. I'll keep a per-path table of redirects, each holding a status and a location. I'll also pass the parsed path into answer(), including through the delayed QTimer lambda, which now has to capture the path by value. A redirected path gets its status, a Location header and an empty body with Content-Length 0. Any other path keeps the configured reply, so existing tests are unaffected.

reasonPhrase needs entries for 301, 307 and 308 next to the existing 302, or the status line would carry a wrong phrase. A path match is exact, query string included. Tests should check that a redirected request is followed to the target path, and that requestCount and the path order show both hops.